Plain text labels across the app are made by a `text(...)` helper that lives among the tab-specific parts helpers. Dialogs such as the add/edit table dialog, the migrate-before-delete dialog and the game history layout all reach into that tab-level helper just to get an Inter-font label with a size, weight and colour. The dependency points the wrong way, and the generic name is easy to confuse with other uses of "text". A single shared label factory under the shared widgets is wanted, so that every screen builds its labels from one common place.

Today each dialog and layout builds its captions, titles, hints and error lines with a free function `text(s, px, weight, colour, parent, letterSpacing)`. It creates a `QLabel` with plain-text format, sets `interFont(px, weight, letterSpacing)` and writes the colour into the palette's `WindowText` role. In the table dialog, `DialogField` uses it for the field caption, the suffix label and the error text, and `AddTableDialog` uses it for its title and subtitle. The history layout calls the same helper as `tab_parts::text`, which makes it clear this is a tab-level utility that shared dialog code depends on.

I'm moving that factory into the shared widgets as `interLabel`, declared in `shared/widgets/labels.h`. I'm also deleting the old `text` definition from the tab parts source. I'm not keeping `text` as a forwarding alias, because two names for one thing would let the tab-level dependency creep back in. The new name also says that the label uses the Inter font, which fits next to `interFont`. The argument order stays size, weight, colour, so every call site is a rename plus the include.

Behaviour has to stay the same. The places that adjust letter spacing afterwards, the `DialogField` caption and `headerCell`, still copy the font, set absolute spacing of 0.5 and write it back. That only works if `interLabel` still returns a plain `QLabel` with its font set directly. The error label starts from an empty `QString` and is filled in later, which must still work. I still need to check that `interLabel` keeps the plain-text format, so that table names such as the one quoted in the migrate subtitle are never read as rich text. The header for the tab parts also needs checking so its stale `text` declaration goes, and any caller I haven't touched would then fail to build, which shows me what is left.

There is no visible change to test for. A useful check is that a label from `interLabel` has `Qt::PlainText` format, the requested pixel size and weight, and the given colour as `WindowText`. Existing tests that find widgets by object name, such as `migrateSubtitle` and `noSessions`, should still pass unchanged.